Screens opened from the main window (options, parameter generator, COB request, COB setting, new project, open project, and the serial and TCP update screens) should offer to keep unsaved edits when the user cancels or closes them, instead of dropping those edits silently. One case must stay quiet: when the application is asked to terminate, any open screen must close at once, without a question that nobody is there to answer. Otherwise shutdown could hang behind a modal prompt.

Today TFMain starts every screen with a bare exec() and checks the result against QDialog::Accepted where the result matters: options, new project and open project. Terminate walks QApplication::topLevelWidgets() and calls reject() on each visible QDialog, then closes the main window. Because each screen is entered through plain exec(), TFMain has no single place where a screen can prepare itself before it shows. The screens also have no common cancel path where a question about unsaved changes could go.

My plan is for each screen to expose one entry point, Open(), probably on a shared screen base. Open() would probably do the screen's setup and then run modally, and it returns the same result code. The callers keep their comparisons with QDialog::Accepted. The unsaved-changes question probably belongs in the screen's reject() override, because Escape, the close button and Cancel all end up there. That choice creates a problem in Terminate: a plain reject() would now raise the prompt during shutdown. So Terminate has to call done(QDialog::Rejected) directly, which ends the modal loop without going through the prompting override, and a comment there should say why. I would rather keep reject() as the user path than add a "quiet" flag to every screen.

Edge cases: a screen with no changes must close without any question. The buttons whose results TFMain ignores (the parameter generator and the COB screens) still go through Open(). The tests for TFMain and the project dialogs probably need a common fixture that answers or suppresses the prompt, so each of those test classes should derive from a shared screen-test base. Tests should pin down three things. Cancelling an edited screen asks before anything is lost. Cancelling a clean screen closes it directly. Terminate closes a visible, edited screen without showing any prompt, and then closes the main window.